The Java setters on the PC learner, setMaxAdjacency and setSignificance, store whatever value they receive. A bad value only shows up later, as a confusing failure or an odd result when learning runs. Pattern.setEdge also takes any edge mark and hands it straight to the engine. These calls should reject bad values at once with an IllegalArgumentException-style error that explains the problem. For setEdge, the message should state that the valid mark range is 0..2. The other learners' setters should behave the same way, so callers find mistakes where they make them.

Right now the PC setters write the value straight into the PcOptions object inside RunNative. Nothing checks it, so a negative max adjacency or a significance outside its meaningful range sits in the options until learning runs. The error then appears far from the call that caused it, if it appears at all. setEdge checks both node indices with checkPatternIndex, but it passes the mark on unchecked. Only the engine status from SetEdge reports a problem, and that status has no clear text.

I want the engine to own the validity rules. Duplicating bounds in each JNI wrapper is the other option, but then the JNI layer and the engine could disagree. So the plan is fault functions in learner_settings.h, PcMaxAdjacencyFault and PcSignificanceFault, each returning an empty string when the value is fine and a reason when it is not. A new checkSettingFault in jni_checks turns a non-empty reason into std::invalid_argument, which RunNative probably maps to a Java exception. The EM and greedy thick thinning setters follow the same pattern. In each setter I look up the options object before running the check, so a missing native object is reported first, and a rejected value leaves the stored option as it was.

For setEdge I check the mark inline, since marks are a pattern concept. Anything below 0 or above 2 throws, with a message naming the mark and saying "valid range is 0..2". appendInt builds the number. Tests should check three things. A rejected setter value leaves the getter's old value in place. Boundary marks 0 and 2 are accepted while -1 and 3 throw with that text. Valid significance and adjacency values still round-trip through the getters. The exact limits inside the fault functions still need a look.